The picture window's context menu offers no way to get an overview of every picture in the current folder, and no way to show whatever picture is on the clipboard. Users want both menu entries, "Überblick über alle Bilder des Ordners" and "Bild der Zwischenablage zeigen". An empty clipboard should give the message "Zwischenablage ist leer", and a clipboard holding text should say it contains text. Users also want options to overlay the file name and the size on the picture.

Today the window can show picture files, mark, draw and undo, but it cannot show a picture that comes from the clipboard, and it cannot show the folder's pictures side by side. I plan to add the public methods showOverview and showClipboardPicture and hook them to two new menu actions, "Ueberblick1" and "Zwischenablage1". Two more checkable actions toggle m_showName and m_showSize. A paintOverlay call at the end of paintEvent draws these, so the overlay sits on top of the picture and the marking rectangle. F10 raises the window and gives it focus again, which probably helps when the overview is in front of it.

The clipboard path has three cases. An empty clipboard informs "Zwischenablage ist leer". Text informs with a short excerpt of the text. An image becomes the displayed picture, and the current path becomes a synthetic name, zwischenablage.jpg, inside the current folder, so that saving and naming still work. The overview is a top-level QLabel named "TForm18aimage" that holds a thumbnail and a name label for each picture in the folder list. The test drives the empty and text clipboard cases through the fake dialogs. It checks sourceSize of 30×20 and the path for the green image. It then checks that with a two-file list the overview has exactly two child labels, and it closes the overview.